Two save problems need fixing in the UTF-8 INI file class. First, when a file has a section header whose bytes are not valid UTF-8, editing some other key and saving probably fails to write that header back byte for byte. The file must load again after any save. Second, the staged copy that a save writes can be seen by other accounts. If a world-readable staging file is left over, anyone who already holds it open can read the new contents, passwords included. Staged copies, and files saved for the first time, should only ever be readable by the owner.

Saving already keeps comments and the raw bytes of values it cannot decode. It also writes nothing when nothing has changed, and replaces an undecodable value only when that value is written. Section headers are probably handled differently. If the writer rebuilds a header from its decoded name rather than from the bytes it read, a header like "[Old" followed by invalid UTF-8 comes out wrong. A strict reopen, TIniFileUTF8(name, true), then fails. My plan is to keep the original bytes of each header line and write those unless the section itself is renamed. I will extend the existing test with such a section after the commented-out manager entry. The test will check that the saved file contains "\r\n[Old\xC0\xAF]\r\nk=v\r\n" exactly and that a strict load does not throw.

The staging path is ".server.ini.$new" in the same directory. Save probably opens that name and truncates it, or reuses it if it exists. That keeps the old inode, so a reader who opened the leftover file sees whatever is written next. Changing the mode afterwards would not help, because an open descriptor keeps its access. Truncating in place leaves the same inode too. So the save should remove any leftover staging file first. It should then create a new file exclusively with mode 0600, write it, and rename it into place. The spy's descriptor then points at the unlinked old inode and reads 0 bytes.

The other save guarantees must still hold. The existing test that keeps permissions and never loses the old file has to keep passing, which includes the fallback save in the destructor and the ".$old" name. Saving through a symbolic link must keep working as well. The target's mode still needs to be carried over to the new file, so a 0600 target stays 0600. A file that did not exist before should get 0600 rather than a umask-based default.

The new test opens a 0644 leftover staging file for reading before the save. After the save it expects read to return 0 and the target to contain "Password=new". It also creates fresh.ini from nothing with TIniFileUTF8(..., false) and checks with plat::Lstat that the mode bits equal 0600.